The ODBC-backed SQLite handle still behaves differently from the embedded engine handle for the same server folder. A folder with more database files than the engine can attach leaves some of them unreachable. A database that is not yet attached cannot be reached while a transaction is open. Writers coordinate only through SQLite's own locks, not the folder's shared write lock. A commit that fails on a full disk can leave files behind that are never cleaned up. I want the ODBC path to open, attach, lock and recover exactly as the embedded handle does, so both paths can safely share one folder.

Today `OdbcSqliteHandle` passes the driver the main file's plain path. It turns the path into a "file:" URI only when the path holds ";", because the driver's connection string reads no braces. `AttachFolder` rotates the requested database to the front and attaches files until `kMaxDatabases` is reached, rethrowing only a failure of the first. Anything past that limit stays unattached. `RequireDatabase` calls `RequireAttachable` with the attached count and whether a transaction is open, so it refuses to attach inside one. It also rethrows a kept attach failure whenever levels are open. `BeginWriteTransaction` zeroes the busy timeout and spins on `BEGIN IMMEDIATE` with growing pauses until the deadline.

The embedded `SqliteHandle` now opens its main file through the folder's file layer (`FolderVfs::For(folder).Name()`). It holds a `FolderWriteLock`, and on open it takes that lock if it is free and clears what a failed commit left. The ODBC handle should follow suit. Otherwise the two paths disagree on which layer sees the main database and on how writers exclude each other. So `DriverFileName` always builds the percent-encoded URI and appends `?vfs=` with the folder's layer name, keeping ":memory:" as it is. After connecting, I read `main.sqlite_master` so that an unusable main file fails with `NoMainDatabaseText`. Without that check, the failure would only surface later as a confusing attach error.

For locking, I replace the `BEGIN IMMEDIATE` retry loop with `writeLock_.Take(busyTimeoutMs_)` followed by a plain `BEGIN`, releasing the lock if `BEGIN` throws. A write outside any transaction also needs the lock. A new `RunLocked` takes it unless the statement `IsRead`, levels are open, or the lock is already held, and ends the write afterwards. `EndWriteTransaction(failed)` releases the lock only once no level is left. On a failure it first calls `FolderVfs::RemoveOrphanSuperJournals`. `Commit` remembers whether a level-0 `COMMIT` threw, in `commitFailed_`. The `Rollback` that follows can then clean up, and a rollback of a transaction the engine already ended cleans up as well.

For attaching, I mirror the embedded handle. `AttachFolder` first requires the asked-for database, raising its failure, then puts zksystem first among the rest and swallows their failures. `Attach` detaches at the limit via `DetachLeastUsed`, which orders databases by `lastUse_`. It skips any the engine refuses to detach because the open transaction uses it, and fails only when all are in use. Detaching invalidates statements the driver keeps, so it calls `ForgetKept`. `RequireDatabase` bumps the use counter for an already attached name and otherwise attaches, ending the read transaction first because read locks would block a detach. The old header helpers `DatabaseFiles` and `BeginWriteTransaction` go away.

A statement may name several unattached databases. `RunStatement` therefore loops, attaching one per failure, bounded by `kMaxDatabases` so it cannot spin forever. `FailedDatabaseIn` must now recognise a plain unknown database as well as a kept attach failure. It takes the name from `UnknownDatabaseIn` and accepts it only if it is not attached, `IsPlainName` holds, and its ".db" file is a regular file. Any other "no such table" message therefore stays the caller's error. Whether `RequireAttachable` now has the two-argument form the ODBC handle calls still needs a look.

Tests should cover several cases. A folder with more files than `kMaxDatabases` should still let a query reach every file, including inside a transaction that already touches others. When all attached databases are in use, the expected error should appear. A statement naming two unattached databases should succeed. A folder path containing ";" should still connect. Two ODBC handles writing at once should wait on each other rather than fail. A main file that is not a database should fail at open with the new text. Super-journals left by a failed commit should be gone once a handle opens or a rollback ends it.